The engine backup that the benchmark times goes through the Firebird service code. A copy that never finished can leave the database locked, with later calls only in the .delta file. The backup should end such a leftover lock first, so the copy holds every call and comes out unlocked. The benchmark should time this backup path, not the old one.

The benchmark program includes fb_service_u.h and times FbService::CopyDatabase(dbName, target, dm.IBDatabase1.Params) against a plain QFile::copy of the same file. It prints the backup's speed as a percentage of the copy's, against a goal of at least 70 %. The copy logic is moving into a backup unit, FbBackup, whose CopyDatabase takes the params before the target path. So the benchmark has to include fb_backup_u.h and call FbBackup::CopyDatabase(dbName, dm.IBDatabase1.Params, target). If it keeps the old call, it either stops building or measures a path that AutoBackup no longer uses, and the speed figure means nothing.

The timing code and the copy destination, root.path() + "/KURUDB.FDB", stay as they are, so the numbers can still be compared with earlier runs. The behaviour itself is pinned down by the backup test. It runs ALTER DATABASE BEGIN BACKUP, adds three calls that land in the .delta file, and then checks that AutoBackup succeeds. Afterwards MON$BACKUP_STATE must be 0, there must be no .delta and no .part file, and the copy must hold 3 LOG rows with backup state 0. Any other callers of FbService still need checking.